The main window now owns the list windows' header-options dialog and the search dialog, so their menu actions sit under it. The menu-caption test walks every QAction under the main window and would check the dialogs' own M-named items against the main menu's caption rules. Those dialog menus have their own captions, and the test should leave them alone.

The MenuCaptionsAndHints test calls f.findChildren<QAction *>() on the main form. For every action whose objectName starts with 'M', except a few named ones, it checks that the caption comes from the caption variable and carries "..." exactly for the dialogs. CreateForms now builds EditGameInfoLineOptionsDlg and SearchGamesDlg with MainForm as their parent. findChildren searches recursively, so any M-named actions in those dialogs' menus now reach this loop. Their captions do not follow the main menu's rules.

I could add their names to the skip list, but that list would have to change each time a dialog gains a menu item. Instead I add a small helper, InDialog, that walks up the parent chain and returns true if any ancestor qobject_casts to a QDialog. The loop skips any action for which it returns true. The walk should begin at the action itself, stop at a null parent, and the QDialog header must be included. Every action still owned directly by the main window's own menus keeps the same checks.